Today a configuration can only be kept as a raw EEPROM image. `show` prints the table as CSV or JSON, but nothing can read that text back, and there is no way to turn one form into another.

Users want to keep configurations as readable, diffable JSON or CSV files, in the same shape `show` prints, and use them wherever an image file is accepted. They also want a `convert` command that turns an image, JSON or CSV file into any of the three forms. The output form should follow the output file's suffix, or `--format bin|json|csv` when given.

`read` should also honour a `.json` or `.csv` name. An image that text cannot hold exactly must never be silently lost.

The command-line parser keeps a table of commands. Each entry gives the command's enum value, its number of file arguments and a flag that is true for `verify` and false for `show` and `diff`. The port check further down suggests this flag means "uses a port". `--format` is a single option, described as the table's output form for `show` and `read`. When it is set, the parser refuses any command other than those two and maps `text`, `csv` or `json` onto `Request::Format`. The help text says a file is the EEPROM image byte by byte, and it lists exit codes for verify/diff differences and for files that are not a configuration image.

Adding `convert` to the table is simple: `Command::Convert`, two files, no port, like `diff`. The harder question is what `--format` means for it. For `show` and `read` it picks how the table is printed. For `convert` it has to pick the form of the written file, and that vocabulary is different: `bin` rather than `text`. I could add a second option, but one `--format` whose meaning depends on the command keeps the interface small, and the help can say so in one sentence.

So for `Convert` I check the option first, before the existing branch. That branch would otherwise refuse it. The three names map onto `ConfigText::Form` (Image, Json, Csv), anything else is refused with the allowed names, and the result goes into `Request::outputForm`. That field is optional, so leaving the option unset means "decide by the output file's suffix". The option's default value `text` only matters when the option is not set, and then the `convert` branch is skipped, so a bare `convert` never sees it. `convert --format text` is refused, which is right, because text is not a file form. For every other command the old path stays. Its refusal message now names `convert` too, and it and the new strings go through `QCoreApplication::translate`.

The help text carries most of the new meaning. It gains a `convert VSTUP VÝSTUP [--format F]` line. The file description now says a file may also be a configuration as JSON or CSV in the shape `show` writes, recognised by content. Loading is handled elsewhere, and the suffix-based choice of form in `Commands` also has to be wired. The help also explains that `read` into a `.json` or `.csv` name stores text, but writes the image as it arrived when it cannot be converted exactly. The exit codes follow from that. The "different" code also covers text that cannot hold the image exactly, for both `convert` and `read`. The file-problem code also covers input that is neither an image nor a writable text configuration.

The `Request` struct gains `Command::Convert` and `outputForm`, and its `files` comment now covers `convert`. `Commands` needs a `convert()` that renders the loaded image to the chosen form and returns the "different" code when rendering is refused. The read path needs a suffix-aware save. The GUI's file dialog and save path should accept the new suffixes too, so the window and the command line agree.

Parser tests should cover several cases:
- `convert a.bin b.json` parses with no `outputForm`.
- `convert --format csv` sets Csv, and `--format bin` sets Image.
- `--format yaml` is refused.
- `--format` on `diff` or `verify` is still refused.
- `show --format json` still sets the table format.
- `convert` with `--port` is refused, and one file argument is refused too.

At the command level, tests should check JSON and CSV round trips and the exit code when an image cannot be rendered as text.